The button for printing barcode labels in the master-data area stays disabled, because no label window is handed to it at startup. Users need it working so they can print barcode labels for goods. The workbook imports can stay disabled for now.

Today registerAllWindows passes a default-constructed MasterDataServices to registerMasterDataWindows. The comment there says the workbook imports and the barcode label window are not provided, so their buttons stay disabled until they are handed in. The label window now lives in the reports module as showLabelWindow, taking a Tdm and a parent widget. So the fix is to build a MasterDataServices, set printBarcodeLabels to a lambda that forwards to showLabelWindow, and pass that in. I leave the import members empty and narrow the comment so it only mentions the imports.

I wire it through the services struct rather than have the master-data module include the reports header. That keeps master data independent of reports, and this registration file already pulls in every module. It needs the reports/TfrmPrintBarCode.h include.

A test should check that the barcode button is enabled once registration runs and that it opens the label window. The designer test added alongside probably covers the multi-column detail band that label sheets rely on, including undo.